Some PDF pages take poppler minutes or hours to draw, for example an image declared with billions of rows or a tiling pattern with a tiny cell. Today, drawing pages into bitmaps, ahead on worker threads or in turn, has no time limit. Taking such a page blocks the caller until poppler finishes, and clearing blocks until every worker is done. Such pages should be refused or given up after a time budget. The caller should get a reason naming the file and page, and the other workers should carry on with the next pages.

Right now `VXPageBitmaps` owns a vector of `std::thread` workers that share `m_mutex`, `m_ahead` and two condition variables on the object. `take` waits on `m_jobDone` with no deadline until a worker marks the job done, or draws in turn on the caller's thread if nobody prepared it. `clear` sets `m_stopping` and joins every worker. `draw` gets only a bool from the rasterizer, so a failure leaves the caller with an empty `Bitmap` and no explanation. One hostile page is enough to freeze the viewer in `take` and again in `clear` or the destructor, because a join cannot return while poppler is still inside the page.

The rasterizer is getting a `PdfDrawingLimit`, which poppler polls between drawing operations. It also returns a `PdfDrawingOutcome` instead of a bool, refuses known runaway pages before drawing, and reports out of time or cancelled. So `draw` takes a limit, passes it through, and encodes only when the outcome is whole. `Bitmap` gains a reason string. If the encoder has no error but there is no image, the reason is the rasterizer's. If encoding fails, I log a message that names the page through `PdfPage::description()` and return that message as the reason.

The polling is not enough, because a single drawing operation can run for a long time. So `take` cannot just wait for the worker. I replace the untimed wait with a loop on `wait_for`, and give up once a started job has run past `startedAt` plus the budget plus a grace period. Giving up means marking the job `givenUp`, dropping it from the worker count, and starting a replacement worker, so capacity stays the same. That only works if a stuck worker can be left behind without being joined. So the workers become detached threads that hold a `shared_ptr` to a `Shared` block containing the mutex, queue, condition variables, stop flag and live worker count. A worker that outlives its `VXPageBitmaps` then still finds valid state. `work` becomes static, with its limit's cancel check reading `stopping` and the job's `givenUp`. A given-up worker returns after storing its result and does not decrement the count a second time.

I also considered keeping joinable threads and only making the wait in `take` time out. That still leaves `clear` hanging on a join. So `clear` now waits on `workerEnded`, for at most the grace period, until the count reaches zero, and then starts over with a fresh `Shared`. I keep `m_workerCount` separate from the shared counter because capacity is about what this object started. If a replacement cannot be started, `m_workerCount` goes down.

There are edge cases. When workers are running, a `take` for a page that was never prepared used to draw on the caller's thread, and a hang there cannot be abandoned. So it is now queued as a job for a worker, and only with no workers started does it draw in turn under the budget. A job that no worker has started yet is never given up, since `startedAt` means nothing before that. When `start` fails partway, it clears what it began. The header needs `Shared`, the new `Job` fields, `GraceAfterBudget`, `m_budget`, `m_workerCount`, and a constructor that takes the budget, probably with a default so existing callers still compile.

A test should prepare pages from the hostile fixtures: the tall image and the fine pattern. It should check that taking them, both as prepared and in another orientation that was not prepared, gives `drawn` false, a null image, and a reason that names the file, the page and the cause. It should also check that the workers still draw the next page afterwards.